The six axis values (both channels' From/To plus the first and last point) are copied field by field between the on-screen display setup and the axis values in several places in the main frame: when the Axis dialog opens, when its result is applied, and when axes are fitted. Each copy is written out by hand, and the apply path copies a different subset from the fit path. That makes it easy for one spot to miss a field. I want one shared, tested way to read the six values out of a display setup and write them back, leaving the setup's other settings untouched.

Today OnAxisSetup builds the AxisValues for the dialog from six fields of view_->Display(). ApplyAxes assigns all six fields back into a copy of the setup one by one. OnFitAxes builds the values from the same six fields again, then after PutAxisLimits writes only the four channel limits back. It never writes firstPoint and lastPoint. That does no harm today, because fitting never changes them and they came from the same setup. Still, the same mapping exists in three hand-written forms, and a new axis field, or a reordering in AxisValues, would have to be caught in each one.

I'll add two free functions next to PutAxisLimits in the settings-dialog rules. AxisValuesOf reads the six values from a DisplaySetup. PutAxisValues assigns them back with a single std::tie-to-std::tie assignment, so the field lists sit side by side. The header then needs frame/DisplayModes.h for DisplaySetup, probably, and the source needs <tuple>. A plain function in the rules module is a better fit than a method on DisplaySetup because it keeps the dialog's value type out of the display code and can be unit-tested without MFC. In OnFitAxes I copy the setup once, derive the values from it, patch in the fitted channels, and put all six back. Writing back the unchanged point range is equivalent to the present behaviour. The compression-step logic in ApplyAxes stays as it is.

The test should check three things: PutAxisValues sets all six fields in order, AxisValuesOf round-trips to the same values, and an unrelated field such as trRecord survives. That needs AxisValues to be comparable, so I'll give it a defaulted operator==. Building v with aggregate initialisation in declaration order also pins down the field order that the helpers depend on.